Every run of the program leaves a temporary folder behind if it is killed, even when no demonstration instruments were asked for. The demo instruments' temporary folder should only exist once the demonstration actually starts, so plain runs never litter the temp directory.

Right now TDemoInstruments holds a QTemporaryDir by value, so the folder is created as soon as the object is constructed. Start only checks isValid and builds link paths inside it with filePath. If the program dies without running its destructors, that folder stays on disk, and this happens on runs that never start the demonstration. I'll hold the folder through a std::unique_ptr and create it at the top of Start. The validity check and its errorString report stay as they are, and filePath goes through the pointer.

Destruction order matters. The instruments remove their links on teardown, and the folder should be removed only after that. So I keep the pointer declared before m_instruments, which makes it destroyed last, and I note why next to the member. If Start is never called, the pointer stays null. Nothing else should dereference it then, though that is worth confirming. A test should pin down that constructing the object alone creates no folder, and that Start still places links inside a valid folder.